The .xlsx reader, the .xls reader and the workbook patcher each decide on their own which worksheet to read and how to refuse. The rules have already drifted. The .xls reader refuses a chart whose name matches the first sheet of that name, even when a worksheet of the same name follows it. The .xlsx reader refuses a chart only when no worksheet bears the name. Each reader also carries its own copy of the error helper, the damaged-sheet message and the list of available sheet names. I want both formats, and patching, to give the same answer and the same message for a missing, non-worksheet or damaged sheet.

Today readLegacyWorkbook builds a PackageLayout from the SHEET entries of the globals, but it puts only worksheets into it. Before that, it scans the sheets by name on its own. On the first case-insensitive match it refuses with notAWorksheet if the entry is a chart or similar, and then stops. After chooseSheet it handles the leftovers by hand. A missing name fills a names list, which the caller formats. No worksheets gets the SHEET-record message. A faulty entry is looked up again by index to build the "工作表…已损坏" text. readXlsx does the same steps in its own way: its chart check looks at layout->otherSheets only when no worksheet matches. It keeps its own noSuchWorksheet (the first ten names, then "等，共 %1 个") and its own damagedWorksheet. There are three copies of failWith across the files.

The cause is that choosing a sheet and refusing one are split between a shared chooseSheet and code in every caller. I am moving the whole decision into one chooseWorksheet over PackageLayout. It takes the name, the lookup, an error out-parameter, the detail and the format-specific text for "no worksheet listed". It sets the error and the detail itself, so each caller only returns the error when nothing is chosen. The layout already has room for otherSheets and a per-part fault. The .xls reader now records charts and macro sheets as otherSheets and passes listed.fault into the SheetPart, instead of rechecking globals->sheets afterward. The chart rule becomes the .xlsx one: a chart is refused by its name only when no worksheet has that name. I keep the empty-name fallback inside the chooser rather than adding a second pass in each reader.

I am not keeping the names out-parameter for readLegacyWorkbook. With the message built inside the chooser, the caller has nothing to format, so the signature loses that parameter and its caller has to drop it. failWith and damagedWorkbook move to a shared refusals header. That is why the .xls code calls damagedWorkbook unqualified rather than through biff::. damagedPackage becomes zip::damagedPackage at its callers. While I am here, the FILEPASS record number 0x002F becomes biff::FilePass. isBareWorkbookStream becomes a single comparison over the same six BOF kinds; a missing stream start still reads as kind 0 and gives false.

Naming stays as it was. A BIFF4-or-older file of one worksheet is named after fileName, and every other worksheet after its listed name, with the part string holding the sheet index. That index is still what readWorksheetCells receives through chosen->part.toULongLong(). Because otherSheets are now skipped when building worksheets but the index is still i over all sheets, the part index continues to point at the right globals entry.

The patcher also moves to chooseWorksheet, with SheetLookup::NamedOnly and an empty no-worksheet text. Its other callers and the header split (spreadsheet_read, spreadsheet_write, package_xml, cell_references) still need a look, so that nothing includes the old spreadsheet.h or spreadsheet_package.h.

Tests should cover an .xls with a chart whose name is asked for and no worksheet of that name: it is refused with the chart wording and no other sheet is read. The same file with a worksheet of that name after the chart should now read the worksheet. A missing name should list the worksheets, first ten then the count, identically for .xls and .xlsx. A sheet entry carrying a fault should give "工作表“name”已损坏（fault）。". A globals with no SHEET records should give the SHEET-record message. A BIFF4 worksheet should be named after the file. The bare-stream check should be pinned for each of the six kinds and for a non-BOF start.